Adding, batch-adding or importing plans through the plan writer leaves no entry in the record of changes, even though edits of the plan lists themselves are now recorded. Plan additions should be recorded too, with who made them and a readable description, written together with the data.

Today PlanWriter::Write takes only the statements and runs them in one transaction through store_.ExecuteTransaction, showing a SqliteError's text in a plain box. It knows nothing about a change record, so the plans it adds never reach the ChangeRecorder. PlanLists now holds the optional recorder and the actor, and has its own Write that records the change in the same transaction when a recorder exists and falls back to the plain transaction otherwise. Rather than duplicate that choice and the actor here, I give Write a Change argument and forward to lists_.Write, which also catches any std::exception rather than only SqliteError. The header needs ChangeRecorder.h for Change.

Each caller then supplies a change. A single add uses PlanLists::Describe on a row built from the values with the kind set. A batch add lists the names, at most ten, and notes the total when there are more. Import probably needs the same. Tests should check that a failed write still returns the failure text and records nothing, and that a batch of more than ten names is cut off with its total.